Result storage is counted unfairly against the process. New blocks start on ordinary pages, and only when the next query resets the storage do the blocks of the largest result so far get replaced by huge-page blocks. So the first run of any query never gets huge pages, and upgrading means allocating a second copy of each block. Results should use huge pages from the start. Once a result has been fully read, the unused part of the block it ended in should no longer count. Rows must read back correctly afterwards, and later results must be able to reuse that memory.

Right now, Reserve asks MappedMemory for ordinary pages, because a new block might turn out to be the last one and ordinary pages count only as far as they are written. Reset keeps track in largest_ of where the biggest result ended. When the result being dropped reaches or passes that point, FitPagesTo swaps in new allocations: huge pages for every block before the last, and for the last block only if it is at least half used. This has three costs. The benefit comes one re-list late. Each upgrade maps a fresh block. And FitPagesTo can only run at Reset, because it throws away contents, and the rows are gone only then.

I would rather decide on memory at the moment the result is complete. That is the only time the real end is known and the rows still have to stay readable. MappedMemory gains a way to hand back everything beyond a given offset, and Allocate loses its Pages argument. I add Finish to RowSnapshot, which returns the tail of the block the rows end in. TADOQuery::Open calls it after the step loop reaches SQLITE_DONE. The failure path already calls Reset(0), so it needs nothing new. The Pages enum, Huge(), huge_, FitPagesTo, largest_ and the <utility> include all become unnecessary.

Finish only releases when Started() holds and current_ is the newest block. If a smaller result ends inside storage that a larger earlier one filled, the blocks after it are kept for the next result, and giving them back would only force them to be touched again. After release the memory reads as zeros, but the next result writes past blockUsed_ before it reads anything there, so refilling should still work. A test should run a sequence of results: small, large, small, then larger than any before. Each result is finished, its row count checked, and rows at the start, middle and end read back. That covers both the data below the released point and the memory a later result grows into.